The activation check that opens a file handed over by a later start is called `AppAct` on both the app-activation object and the hand-off inbox. The name says nothing about what it does. It should be renamed to say it checks for a handed-over file, so that readers and tests can follow the hand-off logic.

Today `AppActivation::AppAct` runs whenever the application becomes active (queued after `applicationStateChanged`) or the main window gets `WindowActivate` (through a zero-delay `singleShot`). It decides whether a waiting check is queued, and `serve` later calls `HandOffInbox::AppAct`. That reads "hello" from the settings and opens the file or brings it to the front. The name only records when the method runs, not what it checks, and the inbox doc comment for `received` leans on it ("as AppAct takes the record"). So I'm renaming both methods to `checkHandOff`. This is purely a rename, and the behaviour stays identical.

Every reference must follow. That means the connection lambda, the `singleShot` target, the call inside `serve`, both headers and their doc comments, and the hand-off test that drives `inbox.AppAct()`. That test also calls `desk.flows.Opens`, which becomes `openFile`, so that rename has to land alongside. No new test is needed. The existing EveryHandedOverFileOpensOnce scenario should pass unchanged, which pins down that only names moved. I'll search the project for any remaining `AppAct` references before building.